The fuzz harness's comment on print positions misdescribes the lowest bound: it says "one line below a page's last line", which does not match what kLowest (-770) actually means. The file also includes the C header <stdlib.h> next to <cstdlib> and calls an unqualified abort. The comment should be accurate and the includes consistent, with behaviour unchanged.

The constants kLeftMost, kRightMost and kLowest set the range the reader accepts for print positions. The comment above them says the vertical range runs from one line below a page's last line to one line above its top. But kLowest is -770 measured from the top, and that is a specific line of the page, the 77th, not a point past the page's end. A reader trusting the comment could "fix" the constant to the wrong value. I'm rewording the comment so it names the 77th line and says the heights are measured from the top (800 in PostScript, 780 in PDF). The numbers stay as they are; only the description changes.

Separately, the file includes <stdlib.h> only so that the bare abort() in LLVMFuzzerTestOneInput resolves, while <cstdlib> is already included. I'm dropping <stdlib.h> and calling std::abort, which matches the std:: style used elsewhere in the file (std::fprintf, std::int64_t). The fuzzer still aborts on a broken invariant after printing the same message, so no test change is needed beyond the harness still building.